Sending a large attachment or inline image is slow because the sender fetches its Base64 body one 60-character line per call. We want those lines to arrive several at a time, with byte-for-byte the same output and the same progress statuses. Per-line debug logging must keep working.

Today clsSMTPEmail::GetLine hands back exactly one line per call, and SendEmailData in the protocol thread calls it once per line. For a file of about 1.5 MB that is tens of thousands of round trips, each paying for the state checks and a status update. The part's clsEncodeAhead already holds whole blocks of encoded lines, so it can give out several at once. I am adding GetLines on the email. In seAttachmentData or seImageData it asks the current part, after bounds and null checks on m_lngCurrentAttachment, for a run of lines. If the part declines, it falls back to GetLine. I prefer this over changing GetLine itself because full debug logging needs one line per call, and the sender picks GetLine in that mode.

The part must only batch lines that leave the percent where the first one puts it, so the statuses seen are unchanged. It needs at least two ready lines. It must never give out a block's last line, so the file's short final line and the end-of-file handling stay on the single-line path. The batch is joined by CR LF with none after the last line, because the sender adds its own. A test should pull the same attachment both ways. It should compare the split Base64 lines and the sequence of distinct statuses, and check that GetLines needs far fewer calls.